The keypad simulator cannot act as a production jig. On a real jig, a keypad is swapped on the cable after each update while the host keeps the port open. Today the simulator serves only one keypad, which is answering from the start. I want it to model both: a silent line before the first keypad, and fresh keypads after each update. That way host-side flashing tools can be tested against multi-unit runs and late-connecting hardware.

Today CKeypadPtyServer holds a single CKeypadModel built from the KeypadConfig in its constructor. Serve() answers every frame from the moment it starts. Once an update is executed, the model stays executed, and nothing brings back a blank keypad. To swap, I have to rebuild the model from the same config. So the server keeps its own copy of the KeypadConfig next to the model. I add public knobs beside exitAfterUpdate: a delay after an update (-1 means never), a count of swaps left, and a delay before the first keypad. I keep the port open rather than closing and reopening the pty, because the host on a jig never sees the device vanish.

In the loop, a swap fires when the queue is empty and the model reports Executed. It first waits for the last replies to be collected, then decrements the counter, replaces the model, and sets an off-cable deadline. Bytes read before that deadline are dropped, since no keypad is there to hear them. The option parsing needs the new flags, with swaps defaulting to 1. The dump then reflects only the last keypad. Tests should pin down three things: silence before the first-keypad delay ends, a fresh model answering after the swap delay, and no swap once the counter reaches zero.